The thumbnail worker is tied to the thumbnail view. It includes the view's header and calls the view's visibility check and cell painter by name, so the worker cannot be built or tested without the view. The worker should paint finished cells through whatever the caller supplies, and paint nothing when nothing usable is supplied.

Today StartThumbWorker takes only the view's HWND and passes it to ThumbWorkerMain as the thread parameter. MakeOne then calls IsThumbVisible and PaintThumbCell directly, which is why the worker includes the view header. That coupling is what I want to break, since the view is being reorganised, with cell painting apparently moving elsewhere. I'll have the caller pass a small struct holding the window, a visibility function and a cell-paint function. The worker copies it into a static before CreateThread, so the thread parameter can become NULL. I'm not keeping a global registration setter, because that would let the painter change while the thread runs. The copy is fixed for the whole run.

Edge cases: a null pointer, or a struct with either function missing, must zero the copy. MakeOne then skips painting because hwndView is NULL, though it still records the thumbnail and marks the entry processed. Both functions run on the worker thread under the paint lock, and the header comment has to say so, because they must not send messages to the UI thread. The view must build this struct itself when it starts the worker. Tests should pin down that a partial painter paints nothing, and that a full one is called only for visible entries.